The word store's candidate and raw-line collections have moved from vectors of separately allocated u16 strings to a packed text array type. This file still builds and reads them as vectors: it appends with emplace_back, resizes the scratch array and indexes with operator[]. None of that compiles against the new representation. The test helper that builds a store from a flat run of five-unit words must produce the same store as before. The readers of loaded lines and candidates must return the same words as before, and each word must not be copied into a string of its own.

Today storeOf walks the flat WordUnits in steps of kUnits and emplaces each slice into store.candidates. It then resizes store.scratch to match and sets lastIndex to the candidate count minus one. readLoadedWords takes each raw line up to the smaller of lineCount and rawLines.size(), keeps only lines of exactly kUnits units, and upper-cases them straight into the output. readCandidates indexes candidates from 0 through lastIndex and appends every word of length kUnits. All three rely on a vector of u16string, and the store no longer provides one.

The packed array gives no random access that I can count on. It fills through a Writer and is read forward through a Reader, so I rewrite the loops to match. In storeOf I compute the count up front and construct candidates with that capacity. Each slice goes in as a u16string_view through the writer, and then I call finish. Scratch becomes a fresh TextArray of the same count, and lastIndex comes from count. I drop <string> for <string_view>. In readLoadedWords I check nextSize before taking the view so that lines of the wrong length can be skipped without being read. Both loops also stop at reader.atEnd(), so a lineCount or lastIndex larger than the array cannot read past its end. The min against rawLines.size() probably still needs rawLines to report a size, and I should confirm that it does.

A trailing partial word in the input is not dropped: count uses integer division, but the loop still stops at it and puts a full kUnits slice, as it already did. A test should build a store from several words, some with lowercase units, and check three things. readCandidates must return them unchanged. lastIndex must equal count minus one. readLoadedWords must skip lines whose length is not kUnits and stop at lineCount.